Search results decide whether to show a message's recipients, for sent and draft mail, by looking at the raw folder name. Servers that name their system folders in their own way, and mark them with slugs instead, get this wrong. For example, a Turkish "INBOX.Gönderilen" marked "Sent" shows the sender, while a folder whose id is "sent" but whose slug is "archive" shows recipients. Search rows should treat sent and drafts folders the way the mail list does, by the session's folder slugs in any case, and should update when the folder list changes.

Right now the QML asks SearchScreenModel::outgoing(folder) for each row, and that call goes straight to SearchView::outgoing, which only looks at the folder string. It cannot see the session's folder list, so slug-marked folders get the wrong answer. The mail list already uses FolderKinds, which takes the folders and resolves the slugs. Search should use the same test so the two screens agree.

The answer should be data in the model, not an invokable the delegate calls. I'll add an "outgoing" role to SearchResultsModel and give it a test function that the screen model sets in its constructor. The function reads the current FoldersNotifier state through a ProviderWatch on foldersProvider. The watch has to be rebuilt in setApp and reset when the app goes away. In that case the test runs against an empty folder list and returns false. The watch's callback calls refreshOutgoing, which emits dataChanged for OutgoingRole over every row. It must do nothing when there are no rows, because index(-1) would be invalid. apply() should also include OutgoingRole when it updates the rows it keeps. The watch is a unique_ptr to a type that may be incomplete elsewhere, so I'll declare the destructor and default it in the source file.

I'm also taking the attachment-opening pieces out of the screen model: openAttachment, openingKeys and openingChanged. I need to check that the search QML no longer uses them or Search.outgoing, and that it reads the new role instead.

Tests should fix the slug cases with a server-style folder list:
- "Sent" on a localised id counts as outgoing.
- "DRAFTS" in upper case counts as outgoing.
- An id "sent" with slug "archive" does not.
- "INBOX" and a folder with no slug do not.

A second test should check that the results model reports the role and emits dataChanged when the folder list changes.